The application object publicly exposes several internal parts: file and folder registration, folder navigation, row removal, the text-editor round trip and the list-file handling. Any caller holding the app can reach them directly and skip the command path, which is where busy refusals and row-lock questions are decided. I want these parts off the app's ordinary public interface, so that UI and other callers go through commands. Tests and benchmarks that need to drive or inspect these parts directly should still be able to do so, openly marked as reaching inside the app.

Today this Qt list-view test reaches straight into the app with ui->app.Registrar(), ui->app.Removal(), ui->app.RoundTrip(), ui->app.Navigator() and ui->app.ListFiles(). It uses them to register paths, remove or clear rows, fake the row lock with SetRowLockedForTest, read the current folder after a double click, and set the list file path before Ctrl+S. Other accessors such as List(), Order(), Rules() and Log() are called the same way, but they are not part of this work and stay as they are.

The problem is that these five parts are public members of CMorvaneApp. Execute(Command::...) runs each command through the command table, whose entries carry a busy policy such as kAhead, kRefused or WhileBusy::Inside and a question policy such as kAsk or kNoQuestion. Anything that calls app.Removal().ClearAllRows() directly skips all of that. The command table is the only production user that needs these parts. It already reaches private members through CommandParts, which returns app.shellOpen_, app.undoRun_ and app.host_. So I extend CommandParts with Registrar, Navigator, Removal, RoundTrip, Renamer, ListFiles and Paths, switch the table entries to P::..., and take the public accessors off the app.

Tests and the benchmark still need these parts. One option is to befriend each test fixture. That spreads friend declarations across the app class and does not fit free test functions or the benchmark lambdas. Another option is to let tests include the command table's helper. That ties them to a file-local struct. I prefer a small header, app/AppInternals.h, with static accessors of the same names taking the app. A call then reads AppInternals::Registrar(ui->app) instead of ui->app.Registrar(), so each change in this file is mechanical. The name also makes it obvious when a caller steps past the command path. The benchmark calls it as morvane::AppInternals, so it probably lives in the project namespace, and this file presumably already sits in or uses that namespace.

Some details matter. Registration::Run is constructed from the registration object and wraps a batch of RegisterPath calls. The accessor must therefore return a reference to the app's own member, never a copy, or the batch would act on a detached object. The same applies to SetRowLockedForTest: the list model's colouring and the delete-key question have to see the lock on the real round-trip object. The 30-file loop becomes a longer line, so it needs rewrapping. The QCOMPARE on Navigator's CurrentFolder after the double click compares a returned value, and it carries over unchanged.

Beyond this file, the same switch is needed in the randomized validation test, which uses RegisterPath, LockRows, ReimportTextFile, UnlockRows and RemoveSelectedRows. It is also needed in the remove-command test's MakeSixRows and row-lock cases, and in the rearrange benchmark's removal measurement and its OnDropFiles refill. The command array grows from 28 to 29 entries in the same change, so I need to check that its enum-order comment still holds. I should also search for any other caller of the old accessors, since once they are gone the compiler will flag every one I miss.

This file's existing assertions should pin the behaviour: the list stays empty until FlushAppends, the row count is 27 after removal and 0 after clearing, dataChanged fires once when the lock shows, and Delete asks a question under the lock but removes the row once it is released. All of these should pass exactly as before. Building everything with the public accessors gone confirms that nothing else still depends on them.